The temporary files the browser-preview copy creates are listed in a public list on the main window. Callers append to it directly, and main() seeds it with an empty entry. Temp-file tracking should belong to the workspace, so the list is kept in one place, avoids duplicates and is cleaned up on exit.

Today writeBrowserCopy appends to m_main.TempFiles in two places. When the document has no filename, it appends the fresh name from mDateien::GetTempFileName. After the copy is written, it appends the copy's path, guarded by its own contains check. main() starts the list with a single empty string, and MDIForm_Unload walks the list, skipping empty entries and removing files that exist. So every caller must remember the duplicate check, and the empty seed is a leftover the unload loop has to tolerate. The frame is already handing state to the workspace (NewDocCount, IsInProject, AddProjFile), so temp files should go there too.

I'll route both appends through the workspace's addTempFile. Because the copy path could already be registered, it probably needs to ignore duplicates itself. Then I can drop the local contains check. main() stops seeding the empty entry, and unload calls the workspace's deleteTempFiles. A test should show that registering the same path twice deletes it once without error, that missing files are skipped, and that an untitled document's temp name and its preview copy are both removed on unload.